The startup cache launches its background helper using the launcher's own executable. When that executable is the console build, the helper run goes through the ordinary console program and does a normal launch or service work instead of the helper's job. The console program should recognise the helper role, do only the helper's work, and touch neither the JVM nor the service.

Today `runConsoleProgram` goes straight into `guarded`. From there it either handles the service marker and the install and remove options, or it builds properties and calls `JVMLauncher::launch`. Only the GUI entry `run` checks `isStartupCacheHelper()` first and hands off to `runStartupCacheHelper`. The cache starts the helper as whichever executable the launcher is, so a console launcher started in the helper role chooses a JVM or acts as a service instead. I don't want to copy the helper check into the console path. I'll pull it out into a shared `runProgram(argv, program)` that does the helper check and otherwise calls the given program. `run` wraps its existing guarded launch in it. The current console body moves into an anonymous-namespace `consoleProgram`, and `runConsoleProgram` becomes a call to `runProgram`. `runConsole` still sets the standard-error sink first.

The check has to come before the service-marker branch. A helper started with the service's own argv must still be only the helper. The test sets `TOVIK_STARTUP_CACHE_HELPER` to "build" and runs the console program with just the executable path and then with the app's argv. Both answer 2, the code returned for the build role with too few arguments. The test also checks that nothing happens besides that: no launch calls, no service manager calls, no statuses or registration, and no sink text.